Several of our test files each carry their own private copy of the same pixel-scanning helper. One kind finds the bounding box of the pixels where two images differ. The other finds the bounding box of the pixels that differ from a background colour. They go under different names (differences, inked, inkOf), but each copy has the same loop. This duplication means a fix or change to one copy can miss the others. We want the tests to share one helper for each of these two jobs, so each exists in one place. The test assertions should stay as they are.

This test file defines differences, which walks every pixel of two images and unions a 1×1 rectangle wherever a.pixel and b.pixel disagree. Three assertions use it: one checks that stamped text stays inside the box, one checks that halved text lands within a corner region of the picture, and one checks how far the drawn text reaches to the right. The shortcuts test has an identical differences in its anonymous namespace. The caption tests have two background-colour variants, inked and inkOf, with the same loop but comparing against one colour. Nothing is wrong with their results. The problem is that four copies have to be kept in step.

I'll declare two helpers in the shared test-support header, next to Entries, ReadAll and WriteAll, and define them in its source file. DifferingBounds takes two images. InkBounds takes an image and a background that defaults to white, matching inkOf's default, so its calls read the same. That header then needs QRect. DifferingBounds, like the copies it replaces, assumes both images are the same size: it loops over a's dimensions and reads from b. I'll say so in its comment rather than add a check that would change behaviour.

In this file the work is deleting the local differences and renaming its three call sites. The shortcuts and caption tests get the same treatment. The helpers compute exactly what the removed copies did, so the existing assertions pin the behaviour: text inside the box, text within QRect(145, 105, 55, 45), and a right edge between 20 + 147 and 230. All of them should pass unchanged.